The examples folder needs a sample script for the node-material editor. It should show a referenced material laid out in two editor views, and the user's own node in those views, surviving a reload of the reference. Users need to see that after the reload each view shows the new material at the same place, and that nothing temporary is left behind. The sample-script tests should run this script and check its printed results.

The sample-script suite already runs example scripts through the host with their own ini file and a private XDG cache. The reference sample, for instance, is checked by searching the output for expected lines. The editor sample should get the same kind of test. It runs slate-editor.ms from VT_EXAMPLES_DIR with its own slate.ini, asserts status 0, and looks for each expected line in run.output. I check substrings rather than the whole output so that wording elsewhere can change without breaking the test.

The lines to pin down cover the whole story. The master is saved, and there are two views holding 2 and 1 nodes. The reloaded material is a new object. Red sits at [120,-40] in Layout and at [-300,75] in Detail. The user's node stays at [5,5] and stays selected. Finally, "Holder nodes left: 0" shows that the plug-in's holder is cleaned up. Positions only mean anything if the reload keeps node placement, and the selection only means anything if the user's node survives. The script itself still needs writing to print exactly these lines. I should confirm that scripts can reach views and node properties the way the header's comments now describe.